The switch steps (the read of all settings and the offline copy of set 0) live in a separate global install that has to be reset on its own. Clearing the screen registry leaves them behind, so stale steps can leak between tests. They should be forgotten together with the other screen registrations.

Right now a screen folder registers its mode screens and parts with shell::screenRegistry(), but it installs its SwitchSteps through a free setSwitchSteps kept in a file-level pointer. Every teardown has to call shell::resetSwitchSteps() next to screenRegistry().clear(), and resetShellLibrary does it again. If someone forgets, a pointer to a test's local steps outlives the test. That is two lifetimes for what is really one set of registrations. I'll move the pointer and a default SwitchSteps into the registry's Impl, with setSwitchSteps, switchSteps and hasSwitchSteps on the registry. clear() will null the pointer. The free functions in the switching code go away, subSwitchScreen asks the registry for the steps, and the reset call is dropped from resetShellLibrary and from the fixtures.

The defaults still have to behave as before: the link's readAllSettings and a copyBankConfigSets that returns true. This startup test now checks hasSwitchSteps and the copy through the registry, and its teardown needs only clear(). A registry test should pin down that after clear() hasSwitchSteps is false, and that a later copy runs the defaults without calling the registered steps again.